When I pipe the command-line tool into another program, standard output is mixed with log, progress and warning lines, and those lines carry colour escape codes even when nothing is a terminal. A script that wants only the result, such as JSON or the paths of copied files, cannot use the output as it is. Standard output should carry only the command's data. Everything else should go to standard error, in colour only on a terminal and never when NO_COLOR is set. A reader that closes early, like `head`, must not end the job. The application's own console behaviour should stay the same.

Today emit_line sends each message-log line to the stream its operation chose, so `simple`, `shiny` and similar lines can land on standard output. console_form always wraps the text in an ESC sequence through a file-level color helper, so the command line writes colour codes even into a pipe. No operation marks a line as the job's result. I'm adding a `data` operation, declared next to `simple` and behaving like it in the application, so that the copy code can tag each copied path. console_form gets a colour flag that defaults to true, so existing callers and the application's log file see no difference. A new set_console_for_command_line switches on a mode in which only `data` lines go to stdout, never coloured. Every other line goes to stderr, coloured only when stderr is a tty and NO_COLOR is empty.

I chose one global switch that main calls over giving every call site a stream choice, because the GUI must keep its console as it is. For closed pipes, SIGPIPE is ignored in take_signals. write_all then records EPIPE on stdout and stops writing to it, and standard_output_closed exposes that state so callers can check it. The callers that emit copied paths still need to move to `data`. Tests should pin down which stream each operation uses with the mode on and off. They should also check that there are no escape codes without colour, and that the work keeps going after stdout is closed.